With the rows' own reduction factors (IREDFAC 2), a pile cap whose sideways movement has no direction of its own gets Y and Z group factors that follow numerical round-off. A symmetric group under a symmetric load should show factors set by the load instead, so results are stable and reproducible.

Today REDUPD3D recombines group reduction factors from the direction of the cap movement DV. With estimated factors (IREDFAC 1), the header already says that a cap for which sideways_direction finds no direction keeps the direction of `loads`, as load_direction gives it. The header says nothing like this for IREDFAC 2. There, a cap with no sideways direction probably has its Y and Z factors weighed by whatever tiny sideways components DV happens to carry. Those components are round-off, so the factors can tip towards either axis for no physical reason.

My plan is to treat such a cap under IREDFAC 2 as a cap at rest. Its Y and Z factors get weighed by the load's sideways forces. When the load has no sideways force at all, the weighting falls back to Y alone, so the result is still defined and deterministic. The header comment has to say this next to the existing IREDFAC 1 note, and the implementation needs to match it.

Tests should pin down two cases. A symmetric group under a symmetric load with IREDFAC 2 should give symmetric factors. A load with no sideways force should give the Y-only weighting. I also need to confirm that pmult and ymult are still filled only for rows 1..NROW, and that the model's own factors are still read, not written.